The autopilot and NAV radio classes expose their whole internal state as public mutable fields. That includes engagement flags, timers, gains, controllers, and the values read back from the simulator. Any display can read them, and any display could also write them, so the PFD and MFD are free to overwrite engagement state or radio readings. We want these classes to present a read-only view to their consumers. The PFD should keep drawing exactly what it draws today (course, ILS/VOR label, ident, AP/YD annunciations and their flashing) while only observing state, never owning it.

Right now the PFD reaches straight into public members. In the navigation block it reads `nav.course`, `nav.hasLocalizer`, `nav.navSignal` and `nav.glideSlopeFlag` on the RadioUnit. In the flight mode annunciator it reads `ap.engaged`, `ap.yawDamper`, `ap.powerLoss`, `ap.disengagedAt` and `ap.yawDamperOffAt` on the Autopilot. It only reads them, but nothing stops a renderer from assigning to them. The Autopilot header lists dozens of public fields: gains, PID controllers, sensor pointers, pusher state. A reader can't tell which ones are part of the interface and which are bookkeeping.

The approach is to move those fields into the private section, with a trailing underscore on the ones that get accessors. A small set then gets const accessors: `engaged()`, `yawDamper()`, `powerLoss()` returning a const reference to the ConfirmationTimer, `disengagedAt()`, `yawDamperOffAt()`, the bank and pitch commands, and the pusher and shaker flags. The shaker cut-out guard array becomes private, with a toggle and a query method in its place. RadioUnit gets the same treatment for `course()`, `hasLocalizer()`, `navSignal()`, `glideSlopeFlag()`, `cdiDeviation()` and the rest. It already follows this pattern for `hasDme()`, `identText()` and `adfSoundOn()`, so this brings it into line rather than inventing something new.

I considered friend declarations, or simply making the display hold a const reference. Friends would keep the coupling and only hide it. A const reference still exposes every field by name, and it does nothing for the Autopilot's own many tunables, which no display should see at all. Accessors let me choose what is public. For `powerLoss` I return a const reference, not a copy, so `since()` and `holding()` keep working unchanged at the call sites.

In this file the edit is mechanical. Every member read becomes a call, and the logic stays identical. The course still shows 360 when the readback is 0. The AP annunciation still goes red during a power-loss hold, and the `lossShown` flashing uses the same 5000 ms window. Both the AP and YD amber flashes still compare `now - disengagedAt()` and `now - yawDamperOffAt()` against 5000. The Mfd navigation source gets the same call-syntax change. Inside Autopilot's own methods the references move to the underscored names. Anything else that wrote to these fields, such as the flight director or tests, probably needs a look. Any writer must now go through a method like `toggleEngage()` or `toggleYawDamper()`, or be moved into the class.

A test should check that the annunciator output is unchanged. Engaged with power lost should show red AP when flashing is visible. Engaged with TCS should show TCS, and engaged with turn knob input should show TN KNB. Within 5000 ms of disengage it should show amber AP, and the YD states should follow the same pattern. The navigation block should still show 360 for a zero course, and ILS versus VOR should follow `hasLocalizer()`. Compilation itself enforces the read-only guarantee.